Every request for the newest-stages list goes to the stage store, even though that list is popular and rarely changes. The list should be served without a store read on each request. A write through this server must still show at once. Writes through other servers and download counts may lag by a short, configurable time.

Right now Newest calls store_.ListNewest for the requested count and formats it with ListReply on every GET, so a burst of clients polling the newest list turns into a burst of identical store reads. I want RequestHandlers to keep each count's reply in a ReplyCache member. Its age limit comes from a new ServerOptions field, listMaxAge, which defaults to one second and disables keeping when set to zero. This server's own writes must not wait out that age, so Handle invalidates the cache after any non-GET request. It does this even when the request failed or threw, because a refused write may have changed something before it failed. Reads leave the cache alone. Other servers and download counts only show after the age limit.

There is a race: a write can land while the list is being read. To handle it, Newest takes the cache generation before reading the store, and Keep refuses a reply made under an older generation. When an entry expires, the first caller rebuilds it and the others serve the old reply meanwhile, but only within a second age window. A test should pin down several things: the list reflects a post and a delete immediately; entries expire at the limit; counts are keyed separately; Invalidate clears them; and a stale-generation Keep is dropped.